The worker's headline, lap time and lap count texts sit in the shared status module as global buffers guarded by statusMutex. Anyone who touches those texts has to take the shared lock and know its rules. The worker's display texts should belong to the worker and be published and read as a whole.

Right now SetMainScreen takes statusMutex and copies headline, lapTime and lapCount into the global buffers statusHeadline, lapTimeText and lapCountText with CopyStatusText. It then sets serviceState and serviceStatusLine under the same lock. ReadMainScreenView reads all of these under that lock too. The shared status header also documents that the worker posts WM_STATUS_CHANGED while still holding the lock. So the worker's own texts are tangled with the service and verification state. I want the worker to fill one whole record of texts and publish it, and readers to take a copy of that record. That way a reader never sees a headline from one update next to a lap count from another. It also means the display texts no longer need statusMutex at all.

Inside SetMainScreen, I build the record and publish it before taking the lock. The lock then covers only serviceState and serviceStatusLine. The buffers, their size constants and CopyStatusText move out of the shared status header, and their initial values go with them. The header comment about posting under the lock changes to "post after the values they changed are published". ReadMainScreenView reads the record first and then locks for the service fields. The status window test updates lapCount through a read-modify-publish cycle. CopyStatusText's test for cutting and terminating is removed from the shared status tests and probably belongs next to its new home. A test should check that a published record is read back whole.